The recipe import code and its tests do not follow one consistent layout. Some loop bodies sit on the same line as the loop header, some lines run well past the width used elsewhere, and the includes in the microdata reader are not in order. As a result, running the project's formatter over these files produces unrelated noise, and each later change gets cluttered with whitespace churn. The goal is to bring these files into the project's standard formatting without changing any behaviour, so that future reviews only show real edits.

The microdata reader walks the Gumbo tree to find the Recipe item and collects its properties. It then builds ingredient lines and instruction steps, using `itemTypeIs`, `properties`, `valueText`, `addSteps` and `microdataRecipe`. The logic is fine. The layout is not. Several `for` and `while` loops put their single statement on the header line, such as the slash-trimming loop in `itemTypeIs` and the loops that push lines into `out` or `recipe.ingredients`. The `if` with an initializer in `addSteps` is also written on one line. The include of `platform/text.h` comes after the `recipe_import` headers instead of in alphabetical order.

What I want is exactly what the formatter produces and nothing more. Loop bodies go on their own indented line. Short guard `if`s like `if (depth > 8) return;` and `if (ingredients.empty()) ...` stay on one line, because the style allows short ifs but not short loops. The header list gets sorted, with the file's own header kept first. I could hand-edit only the worst lines, but that just moves the drift around. Running the tool over the whole recipe-import area, including the JSON-LD reader, the import form and the loopback test server, gives one layout that stays stable on later runs.

The one edit here that is not pure whitespace is the include reorder. Moving `platform/text.h` ahead of `durations.h` and `page_text.h` can only give those headers more declarations in scope, not fewer. So nothing that compiles now should break. However, I should confirm that `platform/text.h` compiles on its own, since it now comes straight after `microdata_recipe.h`. In the other files, the wrapped ternaries and long string concatenations need a quick check that the operators still group the same way. Formatting does not change operator precedence, so they should. The reflowed comment inside the download callback must still read as one sentence.

No logic, condition, limit or message changes. The 10 MB size limit, the five-redirect limit and the 404 text in the download tests keep exactly the same values; only their line breaks move. The `depth > 8` cutoff and the `HowToSection` handling in the microdata reader are untouched. The same goes for the `MaxDepth` check in the JSON reader.

For verification, the existing tests are the pin. The microdata and JSON-LD extraction tests and the loopback download test should pass unchanged, because only layout moves. The useful new guarantee is that a formatter check over these files reports no differences. That keeps later changes free of whitespace noise.